The UI tests that drive a simulated playout server are flaky when the machine is busy with other tests. Thumbnail replies arrive in several writes and can run past their own limit when timers are scaled down, and the 5 s waits for media lists, thumbnails, loop state and sheet closing are too tight. These tests should pass reliably under load, without giving up what they check.

The UI fixture scales timers to 0.2 so the browser's 1.5 s refresh delay passes quickly. That same scale also shrinks a thumbnail's own 6 s limit, and on a loaded machine a reply split into several writes can miss it. The fixture's SetUp is going to 1.0, real time, and its comment needs rewording to match. The refresh delay then really takes 1.5 s. That is fine, because the tests wait for it with QTest::qWaitFor instead of sleeping. I could instead scale only the thumbnail limit, but the fixture offers a single global scale, so real time is the simpler and more honest choice.

With real time, every 5000 ms qWaitFor in this screenshot test is too tight, and so are those in the media browser, channel control and looping media tests. This covers waits for the media list count, loopItems().at(0).isPlaying, and thumbnails reaching at least 8. I am raising each one to 15000. qWaitFor returns as soon as its condition holds, so passing runs take no longer. The assertions about what gets drawn, sent or counted stay as they are. Only the budgets change. Other UI tests that use this fixture probably have similar 5 s waits and should be checked too.